Today, when several saves fail together (an exit on a full disk, or Save All), each failure pops up its own "Not saved" message box. The operator has to click through them one by one. A batch of save failures should be listed together in one box, each naming its path and reason, so nothing lost goes unseen.

In report_save_failure, the failure is counted, then logged through emit, then handed to show_on_screen. That function builds a zvt_questions message request (caption "Not saved", OK with an error icon) and shows it right away. It only does this on the main thread with an app running, and it sets error_report_active so paints stay off while the box is up. So every failed save gets a modal box of its own. The exit writes settings, kept documents, the bank and the set, so a full disk there means a string of boxes.

I am moving the on-screen part into a small core facility, zvt_savefailures. It has two parts: a scoped object that gathers failures while it lives and shows them in one box when it ends, and a static show that collects the text if a scope is open and otherwise shows it alone. Because the message box now lives there, this file can drop the wx/app, wx/thread and questions includes.

The callers open the scopes: ExitGL and OnSaveAll. The GUI-thread rule and the paint guard still have to hold inside the new code, and that needs checking. zvt_keptdocuments::keep also has to report each copy only once: it should report the folder error itself and let write_copy report its own failure, not add a second "Could not keep" line on top.

A test on a small disk that fills up should pin this down. It should check that exactly one box comes up, that it lists each path with "No space left on device", that no "Could not keep" line appears, and that nothing on disk has changed.